Two benchmark programs each carry their own private copy of the code that reads the process's peak resident memory, and both divide by 1024 as if the figure were always in kilobytes. The memory numbers these tools print feed the figures in bench/README.md, so they should come from one shared measurement that every tool reports the same way.

Right now this results-open benchmark and the GUI timing benchmark each define an anonymous-namespace peakMegabytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024 as a long. The duplication is the visible problem. The hidden one is that the 1024 divisor assumes ru_maxrss is in kilobytes. That is probably true on Linux but probably not everywhere: on macOS it is reported in bytes. Fixing that in two places, and in any future bench tool, invites drift. So I will delete both local helpers and the sys/resource.h includes, and have both programs call nexal::peakResidentMegabytes() from textio/Elapsed.h, where any platform-specific unit handling can live once.

The shared helper returns a double, so before becomes a double and the printf specifiers change from %ld to %.0f. That keeps the whole-megabyte look of the output while the value itself can carry fractions. The text of each line otherwise stays as it is, so anyone comparing against the README sees the same shape. A test should check that the helper returns a positive value that does not decrease after a large allocation, and that its magnitude is plausibly megabytes, not kilobytes or bytes, on each supported platform.